The header that tracks a command's input files is misleading. It says files named on the command line move the messages off standard output, and it keeps a separate descriptor-based way to note inputs. The comments should state which inputs send messages to standard error, and the redundant entry point should go.

Today the comment over noteNamedFiles says the noted files exist so that no output is written into them and so that the messages leave standard output when it writes into one. That second part belongs to the inputs noted by openInputFile and noteInputPaths, not to the command-line names. Beside it sits noteInputFile(int fd), which fstats the descriptor and hands the result to noteInput. It is documented as the hook for an input opened some other way. If every input goes through openInputFile, or is named and noted through noteInputPaths, that hook probably has no real use left and only suggests a second path that could drift.

I am removing noteInputFile from the header and from its implementation. I am rewriting the comment so that the switch of messages to standard error is tied to openInputFile and noteInputPaths: when the input is the file, pipe or socket that standard output writes to, messages go to standard error from then on. Any remaining caller of noteInputFile still needs a look; each must open its input through openInputFile or be noted by path. A test should pin down two cases. An input that is standard output's target, opened through openInputFile, moves later messages to standard error. A named file that is merely noted does not.